Configurator installers whose names contain blanks, such as "Corvane Setup.deb", cannot be offered today. Such names are rejected as not plain, and the download address is built by gluing the raw name onto the directory. These packages should be accepted, fetched from a correctly formed address, and saved locally under their real name.

Right now joinAddress appends fileName to the directory verbatim after ensuring one '/'. That works only because isPlainFileName allows nothing but letters, digits, '.', '-', '_', '+' and '~', all of which can sit in a URL path unchanged. Once blanks are allowed in names, a raw blank would go into the address. '+' is also risky, because some servers read it as a space. So I percent-encode the name inside joinAddress, keeping only the unreserved set (alphanumerics, '-', '.', '_', '~') and writing every other byte as %XX with uppercase hex. I encode per byte through unsigned char, which is what std::isalnum needs to avoid undefined behaviour and what gives correct escapes for bytes that are not ASCII. The directory stays as given, because it is already an address.

Encoding at the join, not in the list parser, keeps the local file name literal. The saved package is then written under "Corvane Configurator 9.9.9.deb" with its blanks. isNameCharacter also has to accept ' ', and the comments on isPlainFileName and joinAddress need updating. Tests should pin down that "Corvane Setup+1.deb" becomes Corvane%20Setup%2B1.deb, that the list parser keeps a blank in the name, and that the end-to-end install writes the file under its blank-containing name.